The equal-sums search loses or repeats work in several edge cases. A stop or slice request that arrives just as a value finishes leaves that value current, so the next run searches it again from its last checkpoint and writes its later results twice. A "done" line that cannot be written is dropped, yet the value still counts as finished. A checkpoint saved under a different n, or holding a path that cannot be rebuilt, breaks the resume. Error exits ask users to send files that may not exist and always delete the first work line. Each value's outcome should be recorded exactly once.

Today the loop in ComputeEqualSums loads the checkpoint, sets up the sieve from the work item and runs the kernel. It then looks at RequestFlags. If a halt is set, it saves progress for x and returns, whether or not the search of x ran to its end. If a slice is set, it clears every flag and logs a "tested" line. Only when neither flag is set does it report "done", remove the checkpoint files and move to the next value. The only test of whether the value finished is the absence of a request. That is wrong. When the search completes and a request lands in the same moment, the value stays current and is searched again from a checkpoint that predates its last results, so those results are written twice. I will use SearchAbandoned as the test of "finished", and let requests decide only what happens after that.

The second cause is that ReportResult's return value is ignored. If the results file cannot be written, the value still advances and its "done" line exists only in memory. I will treat a value as done only when ReportResult returns nonzero. If it is finished but not done, the value is kept current exactly as for a halt inside the value. On the checkpoint side, SaveCheckpoint is meant to hold back while results are still unwritten, so a resume does not skip past them. The work-control side gains a wait for the results file. When a slice ends inside a value, I clear every flag but REQ_HALT and keep any REQ_HALT that arrived meanwhile, instead of clearing everything. When a slice ends with the value, it is moot and gets cleared. A halt that arrives as the value ends now returns after the work line is updated, so the next value is not started. If UpdateWorkLine reports that the line is gone, the loop stops, because there is nowhere to record progress.

The third problem is n. A checkpoint saved before a result lowered RightTerms resumes with its own n, which is right for that value only. The sieve that reduced the saved terms was built with the n the value started with, and the checkpoint format now records that as SieveRightTerms. So I build the sieve from a copy of the item whose rightTerms is SieveRightTerms, not from the item itself. Before the kernel runs, I grow the paths with AllocPaths when RightTerms + 1 exceeds RightPathFrames. After the value, I restore the run's n if the checkpoint raised it.

If the kernel rejects a saved path (InternalError set together with ResumeRejected), I do not give up on the line. I set the checkpoint aside, reset the error, the resume state, the elapsed time, n, SearchLimit and the depth counters, rebuild the sieve and search the value afresh. A rejected checkpoint will usually be caused by a corrupt or stale file, not by a real fault, so dropping the line would lose work.

The error exits also need fixing. InternalErrorExit should name the file to send only when it exists on disk, using CheckpointName for x. Every place that dropped the work line by deleting line 1 should call DeleteWorkLine(item), which probably finds the item's own line rather than assuming it is first. The "A" file message in the work-control code gets the same existence check.

Tests should cover these cases. A halt or slice raised during the final slice of a value must produce exactly one "done" line and move to the next value. An unwritable results file must leave the value current and its checkpoint in place. A version 4 checkpoint with a larger saved n must resume, and afterwards n must fall back to the run's n. A corrupt resume path must be set aside and searched afresh while the line stays. An internal error with no checkpoint file must print no "send file" message.